When the HotKey in Orbo's settings is not a key, Orbo's message quotes the stored text back in full. A very long stored value, such as "Ctrl+Alt+" followed by thousands of letters, makes a message far too big for the screen. The quote should be cut short with an ellipsis so the message still fits and stays readable.

Today, when the stored HotKey cannot be parsed, the message for a short value like "O" reads "\"O\", the HotKey in Orbo's settings, is no key". The stored string goes into the quotes as it is. Nothing limits its length, so a corrupted or hand-edited settings file can produce a message of any size. I want to keep the first part of the stored text, which is what identifies it to the user, and cut the rest. The cut goes inside the quotes, so the end of the quote reads "…\"" and the rest of the sentence follows it.

In the test table I'm adding a row whose stored value is "Ctrl+Alt+" followed by 100000 'x'. The expected text is "Ctrl+Alt+" plus 31 'x', then the ellipsis and the closing quote. That pins the kept prefix at 40 characters. The stored string lives in a static std::string so its c_str() stays valid for the whole loop. Values of 40 characters or fewer should still be quoted whole. The cut should probably not split a surrogate pair, though this row only uses ASCII. The expected-message check for the existing rows stays as it is.